When the results file stays busy, the program waits for it one second at a time and never stops. That is fine while another machine briefly holds the file. But the same waiting applies to a file that may not be read at all, so the program then hangs silently and the user has no way out. It should keep waiting quietly for a while. If the file is still held after that, it should ask at regular intervals whether to go on waiting or to end the program, showing the error number and message.

Today ReadResultsWindow loops on ReadLastRecordBytes. A missing file gets a bounded number of attempts, kMissingFileAttempts, each waiting kMissingFileWaitMs. A failure that ClassifyReadFailure calls Busy waits kBusyFileWaitMs and retries with no bound. The tests treat both EACCES and EBUSY as Busy, so a permanent permission problem spins forever. I don't want a hard retry limit, because a file server can hold the file for a long time. Only the user can tell "held" from "forbidden". So I count busy tries, and every kBusyAttemptsPerQuestion (30) of them I ask with askOkCancel. OK goes on waiting. Cancel throws ResultsUnreadable with the error's message. The count is not reset after a question, so the modulo asks again 30 tries later. The missing-file counter stays separate.

The loop is hard to test against a real file, so I lift it into ReadPatiently, which takes a std::function returning the bytes. LoadResults builds the path itself and passes a lambda around ReadLastRecordBytes. AskToGoOnWaiting stays in the anonymous namespace. The namespace has to be closed around ReadPatiently and reopened after it, and both files need <functional>.

The tests use a read that fails a set number of times with a chosen errno. The test passes it with std::ref so its call count survives the copy into std::function. With 29 failures, no question appears and the fake clock advances exactly 29 seconds. With endless failures and answers OK then Cancel, there are exactly 60 calls and two dialogs, with no extra message after giving up. The dialog text starts with the fixed wording and contains the error message. With 45 EBUSY failures, a single question is asked and the read still succeeds. That probably relies on the fake dialog defaulting to OK, which I should check.